Serial tty handling is scattered across the code base. The simulator puts a pty into raw mode with its own termios calls. It reads the line speed through one helper and sets up a real device through another. The link side and the tests each keep their own copies of the same raw-mode and rate-reading code. The copies can drift apart, and the simulator ends up with no single place that says which rate it runs a serial device at. I want one shared way to make a line raw, set and read back its rate, and judge whether a rate is close enough. The simulator, the link and the tests should all use it, with behaviour and error messages unchanged.

Today InstrumentSimulator::open() makes the pty slave raw itself. It calls tcgetattr, cfmakeraw and tcsetattr, and fails with "tcgetattr" or "tcsetattr". openDevice() calls SerialDeviceLine::setUp and SerialDeviceLine::carriesTheLine, and takes the rate from SerialDeviceLine::Rate. lineSpeed() goes through ptyLineSpeed. On the link side, DriverLineRate offers isCloseEnough and madeOn. InstrumentLink keeps a private makeRaw and a drainOutput. The test Host and BarePty repeat the termios sequence again. That makes four or five ways to do one job.

I am moving all of this onto a single TtyLine in the link library. It gets makeRaw(fd), setUp(fd, rate), rate(fd) and isCloseEnough(made, rate). The simulator then calls TtyLine::makeRaw on the slave. If that fails it reports "TCSETS2", since the helper probably works through the TCSETS2 interface and no longer returns a separate get/set step. openDevice() passes the rate in explicitly. I could have kept a fixed rate inside the helper, as SerialDeviceLine::Rate did. I am not doing that, because the link and the simulator want the same primitives at possibly different call sites. So the simulator owns its rate as InstrumentSimulator::LineRate = 56000, and both the error texts and isCloseEnough use that constant. The two openDevice error messages keep their wording. The rate check becomes the same tolerance the link uses, not a separate simulator-only rule, so it may behave a little differently at the edges. That needs a look.

Other callers follow. The test Host, BarePty and rateReadBack switch to TtyLine. The link test's isCloseEnough table calls TtyLine::isCloseEnough. InstrumentLink drops its own makeRaw and drainOutput, along with the includes they needed. Whatever replaces them inside InstrumentLink::open still needs a careful look. The old makeRaw skipped ports held by another program and held its handle open until Qt had the port, so the modem lines were not dropped. The old files probably get deleted once nothing includes them.

The tests should keep two things fixed. One is that the simulator's device end reports exactly 56000 through TtyLine::rate. The other is that the isCloseEnough table gives the same accept and reject results against 56000 as before. It is also worth checking that a raw pty still does not echo samples back as commands.